The helper process that the two-process tests of the balance schema editor use can only lock the first definition row of one schema. That is too little for testing how deleting a schema behaves when another user holds several of its rows, or holds the schema's own row. The helper should be able to hold a given number of definition rows of a schema, and also the schema's row itself. Tests can then check that a deletion names what it could not remove and that the leftovers go away on the next open.

Today the "lock" command seeks the schema's key in dbFlBilDef on the CODE order and calls RLock() without a record number. So it holds exactly one row, the first definition row of the schema. Nothing in the helper can lock a row of dbFlBil, the schema table. The deletion in the editor is being reworked, with removeOrphanRows() now running when the editor opens. The tests need to hold more than one definition row and also the schema row to exercise those paths.

I give "lock" an optional count. After the seek it locks that many rows, calling RLock(def.RecNo()) on each and moving on with Skip(1). If EoF comes before the count is reached, or a lock fails, it returns 3. That way a test cannot wrongly believe it holds rows it does not hold. Locking by record number seems to be what is needed to keep several locks at once, where a bare RLock() probably lets go of the one before. Leaving the count out keeps the old behaviour of one row.

For "lockschema" I add a separate command rather than another form of "lock", because it works on a different table. dbFlBil is scanned from GoTop until BIL_NR matches, since I rely on no index there. It also returns 3 if the schema is missing or the lock fails. The header comment has to describe both forms. The tests should check that the editor's deletion names what stays locked and waits only on the fake clock, that the leftover rows are gone after the next open, and that a held schema row keeps the schema.